The SASLprep password tests only check Hangul composition at the low ends of the jamo ranges, such as the first trailing jamo and U+11A7 just below it. The upper ends, meaning the last leading, vowel and trailing jamo and the code points just past them, are untested. An off-by-one there would map some passwords wrongly without any test failing.

The PasswordsAreMappedAndNormalized table already covers a syllable plus the first trailing jamo, a full syllable that takes no trailing jamo, and U+11A7 just below the trailing range. So the lower bound of the trailing check is pinned, but nothing checks the upper bounds of the leading, vowel or trailing ranges. Composition in saslprep::Prepare probably decides membership with range comparisons. Writing < where <= is meant, or using the wrong count, at the top of a range would either drop the last valid jamo or absorb the next code point, and the current cases would not notice. I still need to look at the implementation and fix any such bound it gets wrong.

I am adding pairs on both sides of each upper bound. U+AC00 plus U+11C2 must compose to U+AC1B, and U+11C3 must be left alone. U+1112 plus U+1175 must give U+D788, the last LV syllable. U+1113 with U+1161 must not compose, and neither must U+1100 with U+1176. Each case sits right at a bound, so any off-by-one breaks exactly one expectation. The full-width A and circled one case stays as it is and only loses its extra alignment padding.